When an account form is laid out, each input box is given a fixed minimum width. That throws away any larger minimum a window set on its field beforehand, so wider boxes collapse back down. Keep the default as the floor, but preserve larger existing minimums.

LayOutAccountForm goes through the label/widget pairs in rows. For each one it builds a right-aligned QLabel buddied to the widget, then calls setMinimumWidth(180) on the widget unconditionally before placing both in the fields grid. A caller that set a bigger minimum width on a QLineEdit or other field ahead of time has it overwritten. The fix is to take the larger of 180 and the widget's current minimumWidth(). I would rather do that than add a width parameter, because callers can already state a per-field preference on the widget and the layout function only has to respect it. That needs <algorithm> for std::max.

Edge cases: a widget whose minimum is 0 or anything below 180 still ends up at 180, so nothing changes for those. One at exactly 180 stays at 180. It is probably worth checking which windows that call this actually set wider boxes. A test should pre-set a minimum above 180 on one field and assert that it survives, and also check that an untouched field ends up at 180.